Slip PDFs only name their fonts and do not carry them. On a machine without those fonts the Japanese text can render wrongly. Slip PDFs should carry subsets of the fonts they use by default, and the user should be able to turn this off in the settings.

The config is gaining a boolean setting, PDF_EMBED_FONTS. It defaults to true, is stored after LINE_COLOR_EVEN in the key list, and is tied to the CBPdfEmbedFonts check box. The PDF writer probably reads it when it builds the font objects. In this slip test file, SlipFixture loads the default config from the image folder's conf.ini. So once the default is true, its slips would come out with embedded font subsets. The byte checks here look at files that name their fonts, so embedded subsets would probably break them.

I could rewrite each byte expectation for embedded output. It is simpler and clearer to set config.PDF_EMBED_FONTS to false right after LoadFromFile in the fixture, and to say so in its comment. The master-list fixture needs the same. Embedded output still needs its own coverage. That is probably the job of the benchmark's embed argument and its bytes counter, and perhaps of other tests that still need a look.